The navigation database reader and the states database reader each keep their own private copies of the same low-level file routines: little-endian decoding, exact reads, seeking, and reading and unpacking zlib blocks. The nav reader also walks cell directories and loads cell blocks by hand. The copies can drift apart, and fixes have to be made twice. I want both readers to share one implementation with unchanged behaviour.

Separately, adding a point to a nav block that also holds boxed records corrupts references from other cells. Such an insertion should be refused rather than silently breaking lookups.

Right now the nav database reader defines le32, readExact, seekTo, unpackExact and readStored in its anonymous namespace. The states database reader has near-identical twins: statesLe32, statesReadExact, statesSeek, and an inline resize, read and uncompress inside statesReadAndUnpack. Beyond those primitives, NavDatabase::readCellDirectory parses the directory format itself. It reads a count byte, then for each entry nine bytes: a kind byte, a stored size and an unpacked size. The data offset is the entry position plus 9, and it seeks past the stored bytes to reach the next entry. NavDatabase::loadBlock checks both sizes against kNavMaxBlockBytes, seeks, reads, unpacks and calls indexRecords. None of this is specific to either database; it is the shape of the container file both use.

I'm moving all of it into one shared container-file unit that both readers include. I'll keep the primitives with the same semantics, then add two container-level operations. The first walks a cell directory at a given offset and returns, for each entry, its kind, data offset, stored size and unpacked size. The second loads a cell block given its offset, sizes and a size limit. I'm passing the limit in rather than hard-coding kNavMaxBlockBytes so the states reader could later use its own. The directory walker hands back a plain list instead of filling the nav reader's BlockEntry. That keeps the nav Cell layout private, and the nav side just copies each place into its entries array, which is sized to the list or to 1 when the list is empty, as before. The shared loader must keep every step of the old loadBlock: the size check, seek, read, exact unpack and indexRecords. A block that fails any of them still yields nullptr.

Semantics to preserve: readExact of zero bytes succeeds even on a closed file, a short read fails, and seeking to a negative offset fails. unpackExact fails on allocation failure and when zlib's output length differs from the expected size. A directory that breaks off partway fails as a whole, which matches the old nullptr return. In the states reader, statesReadAndUnpack collapses to readStored followed by unpackExact. That reads before it allocates the output, which gives the same result. The states file no longer needs zlib directly. The nav file probably still does, because gridMora uses compressBound.

The second problem is in insertRecord. When a block already exists and holds fewer than 65536 records, a new point is inserted at its sorted place by latitude, then longitude. Points come before boxed records in a block. Inserting one therefore shifts every boxed record up by one index. Other cells refer to those records by (cell, index), so the references would silently point at the wrong record. Rewriting those references across cells would be costly and error-prone. Blocks of points alone, which are what the user file's airports produce, have no such problem. So I'll refuse the insertion when block->b is nonzero and say why in a comment. The path that creates a fresh block is unaffected.

The rest of the nav file only changes its call sites: readHeaderFields, open, loadSharedTable and gridMora switch to the shared names with identical arguments.

Tests should pin down the primitives: le32 byte order, zero-size reads, short reads, negative seeks, and an unpack whose length mismatches. They should check that a synthetic directory of a few entries gives the right data offsets, chaining each at previous offset plus stored size plus 9, and that a truncated directory fails. A block over the size limit must not load. Nav and states files should still open and read as before. Finally, insertRecord must still accept a point into a points-only block, and must return false without modifying a block that holds boxed records.